Dialog templates port Windows dialogs whose static text acts as a clickable link, such as "add a server" in a panel. Today every static control is plain, inert text. It cannot be told apart from ordinary text, it cannot be clicked, and it cannot be reached with the keyboard. A static marked as a link in the template should look like one: underlined, in the palette's link colour, with a pointing hand. A left click on it, or Space while it has focus, should send its parent the WM_COMMAND STN_CLICKED the ported code already handles. A greyed link should stay silent.

The factory turns every ControlKind::Static into a StaticControl. That is a QLabel wrapper that only sets text, alignment and word wrap, and it reports nothing. I'll add a subclass of StaticControl so the wrap and alignment handling stays shared. The factory will pick it when the template has a "link" flag. The look is set once in the constructor: an underlined font, a WindowText colour taken from the palette's Link role, PointingHandCursor, and Qt::TabFocus so Tab can reach it. One catch is that a dialog may apply its own font to the label afterwards and drop the underline. So on FontChange I put the underline back, but only if it is missing, so the setFont call doesn't keep triggering itself.

Clicks come in through the OnWidgetEvent hook, not through an overridden QLabel, because the other controls already use that hook. The notify fires on MouseButtonRelease, not on press. It requires the left button and a release point still inside the label's rect, so a press that is dragged off the label cancels, just like a button. Space on KeyPress also notifies. Both paths are gated on IsWindowEnabled(), so a greyed link eats nothing and says nothing. Every other event goes on to the base class.

STN_CLICKED has to exist in the WM_COMMAND code enum. Its value is 0, the same as BN_CLICKED. The header also needs the class. A test should check several things: the template's link item comes out as the new type, its font is underlined, and a mouse click and a Space press each record {id, STN_CLICKED}. It should also check that once the link is disabled, a click adds nothing.